The content checker says nothing about the city map. Today it checks neither the catalogue of map objects, the building queue, the start map, the map screen's texts, nor whether the road's economy fits the queue. It also cannot check the power-up unlockers against real ids. Mistakes in map data therefore surface only in the game. The city map should get its own check group, with errors pointing to the right lines of the block files.

Right now `MapObjectIds` in the tuning checks always returns `std::nullopt`, so no PowerUpNUnlocker is ever checked. The comment there says the map catalogue has no reader yet. The map readers report issues by a path such as "mapobject 12::obj 1::url" (citymap::TMapFileIssue::where). To give those issues a file line, I need a table from lower-cased block path to line. This header should declare `BlockPathLines`, which builds it from the tokens. A block is named by its place among same-named siblings, counted from 1, and an entry is named by its key. Since the readers take the first entry of a key, the first of two equal paths wins. `BlockPathLine` falls back to the nearest enclosing block that has a line, because a missing entry has no line of its own. It returns 0 when nothing matches. A block with no name before its "{" becomes "(unnamed)".

The map rules go in their own file with `CheckMapRules`, registered as "city map". `QueuedPurchaseIds` returns the ids of the building queue that are in the catalogue, or none when either file is missing. The unlockers should be checked against these purchases, not against all objects, because a power-up unlocks only when its object is bought. The error text changes to match. The map screen's files and pictures also join the code references. Tests should cover sibling numbering, lower-casing, the first of duplicate paths winning, the fallback to a parent block, and an unlocker id that is not in the queue.